Some one-line function definitions in the KISS log reader's source are packed onto a single line, and elsewhere in the tools long statements run past the project's line-width limit. The code should be reformatted to one consistent style so it reads cleanly and stays easy to review. Behaviour must not change.

In this file, `Reason` and `KissLogReader::Feed` have their whole body on the same line as the signature. `Reason` just returns `std::strerror(error)`, and `Feed` forwards the chunk to `splitter_.Feed(chunk, *this)`. Nearby definitions such as `Start` and `Finish` put the body on separate lines. So the file mixes two styles, and the `Feed` line is long. I'm expanding both into ordinary braced bodies and keeping the statements exactly as they are. I'm not rewriting the helpers, because this is meant to be a pure layout change.

The same formatting pass touches other tool sources. There I'm wrapping long signatures, snprintf argument lists and builder chains. Any logic change that rides along elsewhere, such as the sample generator's `Uniform`, needs its own look. Here there is nothing new to test beyond confirming that the file builds and that reading logs behaves the same as before.